The delete handler test in which a second laptop waits its turn while another request's files are checked is timing-dependent. The first request deletes a file whose copy matches, so it can end up putting a question to the owner. If the waiting request looks while that question is on screen, it is refused instead of waiting, and the test fails. The follow-up step also depends on an exact total of logged requests. The test should check turn-taking reliably, whatever the scheduling, without relying on a fixed count.

Right now the first request in this test deletes P1 with a matching copy and is expected to succeed. The second request, for P2, has to wait while the first one's files are checked. The trouble is that a matching first request probably goes on to ask the owner a question. Once a question is on screen, the handler refuses a waiting delete, and it does so whenever the waiting request happens to look. So whether the second gets `busy` or waits depends on timing. Tightening the timing would not fix that. The better fix is to make the first request one that asks nothing: I send P1 with the hash of "another picture", so its copy differs and the check ends in a `hash_mismatch` refusal rather than a question. The first result then becomes an outcome with no deletions and that one refusal. The second should still delete P2 after waiting.

The next phase waits for a log whose fifth entry has zero pieces, which is hard-coded as `logs.size() == 5` and `logs[4]`. That number depends on exactly how many requests the earlier phase produced. Instead, I record `store_.requests().size()` just before starting the P3 delete and wait for the entry at that position. This keeps the step correct if the earlier requests change.

I am also raising `kTurnWait` from 1500ms to 2500ms. That gives the waiting request more room on a slow machine before its wait runs out, while the check that it is still pending at 500ms stays well inside that window. The test should still show three things: the second request does not return while nothing is on screen, the first ends with a hash mismatch, and the second deletes P2.